When saving in TFoTK470 would overwrite an existing file, the yes/no question prints the file's full path raw. A long path overflows the dialog and can make it unreadable. The path should fit the dialog: whole when it fits, otherwise shortened in the middle of its folders. The file's own name must stay intact so the operator knows which file is at risk.

At present WriteChecked builds the overwrite question by putting FileName, the full path, between the OverwriteFile and OverwriteQuestion texts, and passes the result to Window.Prompts.AskYesNo. The dialog's label is rich text and the dialog is now being taught to grow up to the screen's width and wrap beyond that. A raw path has few spaces to break at, so it can still run wider than the screen or break in awkward places. It may also contain characters that rich text interprets, which is probably why the helper is described as marking the name up for its label.

The input-dialog module now offers DialogFileName for exactly this. It keeps the name whole while it fits on one line of the widest dialog the screen holds, drops the middle of the folders otherwise, and never cuts the file's own name. So I include qnlib_eingabe.h and wrap FileName with it in the prompt. Shortening inside WriteChecked with local string code would not work as well, because only the dialog module knows the font and the usable width. The rename notice uses Name, not the path, so it stays as is. A test should check that a long path in the overwrite question is shortened and still ends with the file's name. I still need to confirm that the function is reachable from this file's namespace.